At process exit, saving store files can hang indefinitely when a save is stuck on a slow or stalled disk, because the existing flush blocks until every pending text is written. Shutdown needs to wait at most a bounded time, report whether everything got saved, and let a stuck save keep going rather than abandon it or corrupt what is already on disk.

Today StoreWriter offers flush(), which takes save_mu_ and runs save_pending() on the calling thread, plus flush(path). Neither has a bound, so a save that hangs blocks shutdown for as long as the disk does. A plain timeout isn't possible around a call that is already running on the caller's thread. I therefore run the flush on a detached thread and have the caller wait on a shared done flag, with a condition variable, for at most the timeout. When the wait ends first, the method returns false and the round carries on. Anything not yet written keeps its last saved content, which probably holds because the save goes through a rename. A cheap first check, using try_lock on save_mu_ and then checking pending_.empty(), returns true without starting a thread when nothing is waiting and no round is under way. If std::thread throws system_error, I fall back to flushing inline.

The detached thread captures `this`, so the destructor has to wait until the count of in-flight rounds, flushers_, is zero before it sets closing_. The thread decrements the count and notifies cv_. The destructor's comment needs updating to say this. A test should hold the save callback to simulate a slow disk and check three things: flush_within returns false at its bound, the held save still lands after release, and a later flush_within returns true once everything is saved.